When another program holds the configuration database locked, each history write during a retrieval waits for a fixed busy timeout and then carries on, so a run can stall message after message. The wait should be settable as CONFIGLOCKWAIT in config.ini, and one failed wait should end the session.

Today MakeConfigConnectString always puts kConfigBusyTimeoutMs into the SQLite Timeout, so users cannot tune it. AddHistoryRow catches odbc::Error but cannot tell a lock timeout from a missing table. So a locked database costs the full timeout on every message, and Pop3Session::ProcessBatch keeps going. I will read CONFIGLOCKWAIT beside TARGETLOCKWAIT in LoadSettings, falling back to kConfigLockWaitSec when the value is not positive. I will keep it in CAppState and pass it to every MakeConfigConnectString call: at startup, in EnsureConfigDatabase and when the data folder changes.

For the lock itself I mirror targetLocked with a second atomic flag in CAppState rather than reuse it, so the log can say kConfigLocked and not the target message. A helper sets the flag when the error state is HYT00 or the text says the database or a table is locked. Once the flag is set, AddHistoryRow returns Failed without waiting again. ProcessBatch then breaks and logs the reason. RunConnection clears the flag, so each connection waits at most once. Tests should cover the detection rules, the early Failed, the per-connection reset and the fallback for non-positive settings.